The class-scan benchmark only measures generated sources with one ordinary "class" every 50 bytes. It never tries the worst case: "class" repeated with no spaces, so every name runs on to the next brace and the names overlap. In that case a plain list of names adds up to roughly the square of the text. I want the benchmark to also time the scan and a real keystroke on such text at 100 KB and 1 MB. It should report how many characters the names hold of their own and how much the list itself takes, beside the text's size, so a quadratic blow-up in time or memory shows at once.

Right now the benchmark loops over three generated sizes. For each it times scanClasses, times the literal step-by-step scan, and then builds a Frm_java window inline. It finds Txt_edit and Txt_file, puts the cursor at the start, and times twenty rounds of clearing the file field, typing X and pressing Backspace, halving the best round. It prints the file field's text at the end of the row as a sanity check. Nothing in it exercises names that overlap, which is the input where the scan's output can grow far beyond the input.

The pathological input is easy to generate: "class" repeated bytes/5 times, followed by "{ }". Every occurrence of "class" starts a name that runs all the way to the brace. So the number of names grows with the text, and the sum of their lengths grows with its square. If each name owned its characters, 1 MB of text would produce an enormous amount of string data. The scan is supposed to avoid that by letting long names refer to a shared source, the nameSource that the window now keeps in m_classNameSource. The benchmark should make that visible rather than just time it.

The window setup and keystroke timing are needed twice now: once for the ordinary table and once for the overlapping one. So I pull them into a helper that takes the text and returns milliseconds per keystroke. It keeps the same twenty runs, the same clearing of Txt_file, and the same halving. With that, the first table no longer holds on to the file widget, so its last column should come from scanClasses(text).fileName instead. I cut it to 20 characters, because in the overlapping case a file name could be very long and would wreck the table.

For memory I count only names for which isDetached() holds, on the reasoning that those own their characters. The others probably share nameSource's buffer, and the unit test counts them the same way. Beside that I print the list's own cost, the name count times sizeof(QString), and the text length. The reader can then see that the names' own characters stay at or below the text size while the list grows with the count. I use the two larger sizes only, 100,000 and 1,000,000. At 10 KB the numbers say little, and the literal scan is left out here entirely because it would be quadratic and slow. The scan timing takes the best of ten runs, with a volatile sink so the call is not dropped.

An edge worth keeping in mind is that the text is bytes/5 repetitions plus three characters. So the printed text length is the real length, not the nominal size. The keystroke goes into the front of the text, inserting X before the first "class". That changes the first name, which is the heaviest one, so the measurement is a realistic worst case.

Correctness is pinned down elsewhere. The test compares against literalScan for several overlapping shapes, checks that owned characters stay at or below the text size, and checks that names survive after the scanned text changes. The benchmark only reports. I should still look at its output to confirm that the keystroke time at 1 MB stays near-linear and that the owned-character column does not explode.